The solver treats an exit's password as guarding everything on that cell. Tools lying on a password-protected exit are therefore unreachable until the player already holds the matching password tool. This breaks maps where the password card sits on the door it opens, and the solver wrongly reports them as unsolvable. An exit's password should be asked only when the player passes through. Taking items from that cell should need no password. Containers should still demand their password before they are opened.

At present `opens` checks three guards the same way for every caller. A lock passes only if its key number is among `k.tools`. A password passes only if `hasPasswordTool` finds a match. A required switch passes only if `switchUsable` allows it. Both `flood`, which decides whether an exit leads onward, and `obtainableTools`, which decides whether a seen tool can be picked up, call it without saying what the player is trying to do. So a password tool placed on the exit it unlocks can never be taken: taking it needs the password, and the password needs the tool. The comment above the function already says an exit's password is asked "on passing" and a container's "on opening", but the code does not act on that distinction.

I'll have the caller say what it intends, as a small enum with a pass case and a take case. The password check then applies when passing, or when the cell is not a passage (`c.kind != kPassage`), which covers containers. Some other code might instead test the container name or the exit fields. Keying on the cell kind matches how exits are already classified, though I should confirm that `kPassage` is the kind used for exit cells. Lock and switch handling stays as it is. A key still opens both ways at once, and a required switch is still checked in both cases. I'm only loosening the password rule for items lying on an exit. `flood` passes the pass case and `obtainableTools` the take case, and I'll rewrite the comment to match.

A test should build a two-area map where the exit in area 1 needs password 2 and itself holds the password card. It should then expect the last area to be reached. The existing tests, where the wrong card still fails to open the door, must keep passing.